Staging a movie's frames launches the external picture converter once for every picture, even when that picture is already a JPEG which the converter would only copy to the output unchanged. On a cheap encode, starting these processes takes most of the time spent on each picture, so jobs with many JPEG pictures are slow for no gain. We want JPEG pictures that need no real conversion to reach their staged names without going through the converter. Every other picture should still be converted as it is now. Frame numbering and the handling of pictures that fail must not change.

Right now stageFrames builds one Tools::Command per picture. Each command runs m_tools.converter with "-out jpeg -truecolors", writes to temp conv<k>.jpg with k counted from one, and reads pictureFile of that picture. All of these run through Tools::RunAllAndWait at ConverterParallelism(). After that, the staging loop numbers frames from whichever conv files exist, so an unreadable picture leaves no gap. The cost I want to remove is the process launch for pictures the converter would just pass through. For those, the output is a copy, and the launch is the expensive part.

The converter library, included through lib/Convert.h, has NConvert::PassJpegThrough. It takes a source path and a destination path and returns an optional Result<Done>. I read an empty optional as "this is not a pass-through case". A result that is present but not ok() means the copy was tried and failed. I will move the conversion step into a new ConversionJob::convertPictures and declare it in the header. It runs in two phases. The first phase tries the in-process copy for every picture. It records success per index in a vector of char, one slot per picture, and each thread writes only its own slots. I use char and not bool so there is no vector<bool> bit-packing across the indices the threads write. The second phase queues converter commands only for the pictures whose slot is still zero, and uses the same options, output name and parallelism as before. Any picture that does not qualify, or whose copy fails, falls back to the converter. So the worst case is the old behaviour.

The copies are independent file operations, so I spread them over ConverterParallelism() threads started with std::async in launch::async mode. Thread "lane" takes indices lane, lane+parallel, and so on. I wait on every future before building the command list. I use a strided split and not a shared counter because the per-picture work is about the same size and needs no synchronisation. Paths go through QFile::encodeName to std::string, so names that are not ASCII reach the library the way the OS expects. One thing needs a look: if ConverterParallelism() could return zero or less, no copy thread runs and every picture goes to the converter. That still gives correct output, but I should check what RunAllAndWait does with that value.

Tests should cover a mix of inputs. A plain JPEG should come out byte-identical as conv<k>.jpg, and no converter process should be started for it. A non-JPEG, and a JPEG the library declines, should still be converted. An unreadable picture should be skipped, with frame numbering still contiguous and in picture order. A count of pictures that does not divide evenly by the lane count should still have every index handled exactly once.